Walking records by index is slow on large files. Every per-record lookup asks the store for the full list of record ids, and the store re-runs an ordered query over the whole table each time, so cost grows quadratically. The list should be re-read only when the data can have changed: after a write on this connection, or after another connection writes to the same file.

Right now Ids(entity) runs "SELECT UNIQUEID FROM <table> ORDER BY ..." on every call. Index-based walks call it once per record, so a walk over N records runs N full sorted scans. The list only changes after a write, so I want to keep the last result per entity and reuse it. I need a way to detect that it is stale. A write through our own connection can be seen with sqlite3_total_changes64(db_). A write by another connection to the file is different: PRAGMA data_version changes only when some other connection commits, so it misses our own writes. I keep both values next to the cached list and re-query if either one differs.

I could instead invalidate the cache from every write method. That breaks as soon as a new write method forgets to do it, and it cannot see other connections at all, so I am not doing that. The header needs a TIdsCache struct and a mutable idsCache_ array indexed by entity, since Ids is const. total_changes does not count schema changes such as dropping and recreating a table; those paths still need a look. A test should check that a cached list picks up an insert made through this store and an insert made through a second connection, and that the returned order still matches orderBy.